If a drag on a graph marker loses its own mouse release, the drag never ends. A release anywhere else in the window should end it, so that the next channel places the crossover markers again and a stuck drag does not leak into later state.

Today the event router's `dispatch` looks up the watched object in `table_` and hands the event only to the routes registered for that object. GraphView routes its band markers and the HPF/LPF markers this way. When a marker's release goes to some other widget instead, GraphView never sees it, so `HPF_Drag`, `LPF_Drag` or `drag_.marker` stay set. A route registered per widget cannot help, because the missing release can land on any watched widget in the window.

I'll let a caller register an observer that is shown every event of every watched widget before the table lookup. The observer cannot consume the event, so normal routing is unchanged. GraphView can then call `releaseMarker(kNone)` on any `MouseButtonRelease` from a non-marker while a drag is active. The observers are kept in a vector of `std::function`, so I need to include `<functional>`.

A test should pin down that a lost release followed by a release on another widget clears the drag state, and that the crossover markers then move on the next channel.